When a blob piece (BLOBMID, BLOBLEFT, BLOBRIGHT, BLOBASPCHAR, BLOBLINE and the like) is longer than the space the writer has, it is silently shortened to fit. The new UDR front end must not return a shortened value: it has to report a truncation error instead. It cannot tell a shortened result from one that simply ended there. The writer should be told about a cut only when the piece really continues past the available space, not when it ends exactly at that point at a NUL, at the trimmed end, or at the end of the blob.

Today `write_piece` takes `want` as the smaller of `count` and the writer's remaining room, then clamps it to `limit - start`. It reserves that much, streams the blob through `SegmentReader`, and commits the shorter of what was copied, the first NUL, and the trimmed end. When the room is zero it returns at once without reading anything. Nothing records whether the piece was longer than the room, so a caller of `TextOut` cannot tell "fit exactly" from "was chopped". The new front end needs that signal so it can refuse the result. I'll call `out.note_clamped()`, which the header comment describes as noting the cut that `TextOut::cut()` reports.

The tricky part is that `count` alone doesn't decide it. A piece only really continues past the room if the byte just after the room is also part of it. That byte must be delivered and not be NUL, and it must lie before the reader's trimming NUL, or in the trailing blanks behind it when the piece starts past the trimmed end. So I clamp `count` to the limit first and derive `want` from it afterwards. When `count > want` I probe one extra byte. The loop's stopping test then uses `stop = end + 1` instead of `end`, and I record whether the byte at `end` was delivered and is not NUL. The cut holds only if `len == want`, that byte is present and not NUL, and `trimmed` is either below `start` or above `end`. When `trimmed == end`, the reader's NUL sits exactly at the room's edge, and the piece is complete.

I could compare against the blob's total length instead, but the NUL and whitespace trimming rules make that wrong. A blob of "abc" followed by blanks fits three bytes with no cut. Reading one byte further keeps streaming cheap, because the loop still breaks as soon as a non-blank byte at or past `stop` is seen.

Zero room is an edge case. Previously it returned early. Now I still have to read, because "abc" with capacity 0 is a cut while "" is not. So I reserve and commit only when `want > 0`, and I keep the early free and return for a writer whose reserve gives no buffer. A NUL inside the part that fits ends the piece and leaves `len` below `want`, so no cut is noted.

Tests should cover these cases. "abcdef" at capacity 6 has no cut, and at 5 it is cut. "abc   " at 3 has no cut, while "abc   x" at 3 is cut. An embedded NUL at the edge gives no cut. "abc" at capacity 0 is cut, and an empty blob is not. Long trailing blanks must not count as a cut. A BLOBMID that starts in the blanks behind the trimming NUL is cut. A randomized check should also confirm that the flag equals "whole piece longer than capacity" across the mid, left, right and aspchar variants.